The caption tab test file does not match the project's formatting conventions. Its include block is out of order: the gtest header sits among the Qt headers, and QToolButton comes before QTest rather than after it. Several statements also run past the column limit, including the `picture` helper, the background-image load in `bandAt`, the `steps` table initializer and the checked-button counting loop. Running the formatter over it rewrites the file, which adds noise to unrelated reviews. The file should be brought into line with the house style, with the test behaviour left exactly as it is.

Right now the test file opens with the Qt widget includes, then QToolButton, QTest and gtest, in that order. That breaks the ordering the formatter expects. The gtest header is a separate third-party group and should come first, on its own. The Qt headers should follow in alphabetical order, which puts QTest before QToolButton. The project headers, FakeDialogs.h and FakeOptionsWindow.h, are already a group of their own and keep their place.

The other problem is line length. The one-line `picture` helper, which converts the label's pixmap to RGB32, is too long. So is the `back` initializer in `bandAt`, which loads the caption-position-back resource. The `steps` array of Step records is wrapped in a way the formatter would not pick. The range-for that sums `isChecked()` over the four position buttons also overflows. I'll give `picture` a braced multi-line body and break the `back` assignment after the equals sign. For `steps`, I'll break the line after the opening brace and put all five entries on one continuation line, since they fit there. The loop body moves onto its own indented line.

I'm only reformatting, not refactoring. The band-row check could be restructured, but mixing that in would make it harder to confirm nothing else changed. So the values stay as they are: the row offsets 0, 52 and 107, the -1 sentinel for no band, the 17-row band height, the sample rows, and the 0xffff0000 mask. The doubled btnKeine step stays too, and so does the expectation that exactly one button is checked.

There is no new behaviour, so no new test is needed. The thing to confirm is that the file still compiles and the CaptionTabTest cases give the same results as before. The include reorder is the only place where meaning could shift. gtest doesn't depend on Qt headers being included first, so moving it to the top should be harmless, but a build will confirm it. Running the formatter again afterwards should produce no changes.